The program generator spends too much time writing its output text. Every single character and every decimal number goes through the general emission path, and these are by far the most frequent items on a line. I want this emission to be noticeably cheaper while the generated text stays exactly the same: the same characters, the same line breaks, the same break points after ";" and "}", and the same silent dropping of characters that do not fit on the line.

Right now put_digits has a shortcut only for a single digit from 0 to 9. Any other value goes through std::to_chars into a char buffer and is then copied with append_chars, which is an out-of-line call. put_piece always calls settle before appending, even for a plain character. I plan to write digits into a 20-byte buffer from the last one backwards, working on the value as uint64_t. Twenty bytes hold the largest uint64_t, and the loop emits a single "0" for zero, so the special case is no longer needed and charconv can go. It writes no minus sign, though, so I still need to check that no caller passes a negative n. Signs probably come from make_pending's sign_char, but that needs a look. I am also moving append_chars inline into the header and replacing the clamp with a plain min against the remaining room, plus an early return when the result is not positive. That keeps the same drop-what-doesn't-fit behaviour.

For put_piece, I am adding a fast path for kPieceChar when out_mode is kOutPlain or kOutWord and out_len is below kLineLength. It sets break_at before the character, writes it directly, and moves semi_at and break_at past a ";" or "}". Then it leaves the mode as kOutPlain. This only holds if it matches exactly what settle followed by append_char does in those modes, and if kLineLength does not exceed kOutLineSize. I need to confirm both. Tests should compare the full output against the slow path for long lines, for lines ending right at the limit, for ";" and "}" breaks, and for numbers such as 0, 9, 10, and the largest int64.